The outcome that a method run produces lets callers read and change its reported quantities and placed landmarks directly as public members. Nothing then keeps those lists consistent with the refusal or with each other. The outcome type is moving to read-only access for these lists. The peak-power-from-height tests, like the other method tests, still read the old members and need to keep checking the same results, refusals and warnings through the outcome's read access.

These tests run a row through `run_row` and inspect `ran.outcome`. They check that there is no refusal, that exactly one quantity is reported under `KEY` with the hand-calculated wattage, and that no warnings are raised. On refusal paths, such as a touchdown outside the flight or the cases that decline with their own sentences, they check that the quantity list is empty. All of this reaches straight into `outcome.quantities` as a data member. Once the outcome hides that member behind an accessor, these lines stop compiling.

The fix is mechanical. Every read of `quantities` becomes a call to `quantities()`, and the indexing and `.first`/`.second` checks stay the same. That only works if the accessor returns the same pair sequence, probably by const reference, which I still want to confirm in the outcome's header. I keep `refusal` as a direct member because the other tests still read `ran.outcome.refusal.has_value()` and `->text()`. I also leave `bound` alone, because the other tests still read `ran.outcome.bound` directly. I don't add any accessor-specific assertions here. The point is for the same expectations to hold, not to test the new interface.

This file never touches `placed`, so only `quantities` changes here. The sibling method tests need the same treatment for both `quantities()` and `placed()`, including the shared `expect_declines` and `expect_refusal` helpers. Any helper like `reported` or `refusal_of` that reads the members internally probably needs a look too. The tests should still pin down the exact quantity count, key and value, the empty quantity list on refusal, and the refusal code, method id and message.